Cookies taken from response headers lose everything after the first ";". A cookie the server marks Secure is later sent again over plain http. An entry holding a bare CR, a bare LF or a NUL is passed on unchanged, and it then turns into extra lines of the next request. The header scan should report, for each cookie, whether it carried the Secure attribute, and it should drop entries holding those characters. Callers of the existing plain-string scan must keep working.

Today ScanSetCookieEntries finds each "Set-Cookie:" case-insensitively. It ends the line at the next "\r\n" and cuts the entry at whichever comes first, that line end or the next ";". It trims leading blanks and keeps only that name=value string. The attributes between the ";" and the line end are never read, so nothing downstream can know about Secure. Because only "\r\n" ends a line, a lone CR, a lone LF or a NUL inside the entry survives. I will add a scan that returns the entry together with a secure flag. It looks at attributes only when the ";" falls before the line end, and it checks the text from just past the ";" up to the line end. Each piece is split on ";", blank-trimmed and compared ignoring case with "secure". That means "Secure" with blanks around it counts, while "Secure=x" does not. Entries are filtered with HasLineBreakOrNul from the request-text helper, wrapped in a small predicate so the other callers can use the same check. The scan still moves on from the ";" position, as it does now.

I keep ScanSetCookieEntries as a thin wrapper over the new scan rather than changing its signature. Existing callers then get the filtered list without any edits, and only the cookie merge and store code, which needs the flag, moves to the new form. The merge and store paths, the per-host cookie store and the API page fetch all need matching edits to pass the flag along and apply the same check. Tests should pin down a Secure match regardless of case and blanks, no flag when the entry has no ";", no flag for "Secure=1", and dropped entries that hold a bare LF, a bare CR or a NUL. They should also check that the wrapper returns the same strings as the new scan.